In the firm's security positions window, the Trading Accounts command does nothing. The window it should open, table 15, is not part of the program, so users cannot see the cash positions of their own trading accounts. Choosing the command on a security row should open that window for the row's security, with the security's short name in its title. The window should list every account in the user's own account list with its client text, depository account and its open, current, planned buy and planned sell amounts, sorted by account. It should keep up to date as later cycles refresh it.

Today `CCurPosSecsView` registers an update handler for ID_POSITION_TRADING_ACCOUNTS that enables the command whenever `KvHasListWindow(15)` holds, and a command handler that is an empty lambda. The comment says the trading accounts window is not part of the program yet. The menu entry can light up and still do nothing. Nothing defines table 15 itself: no row layout, no column strings, no request logic.

The table has to behave differently from the firm's security list next to it. Type 47 asks about one account at a time, so one document cycle sends one request per entry in the user's own account list, the `CTrAccLocalArray` for the current session. Each request carries the user field, a 10-digit sequence number, the account in a 12-wide field, an empty 12-wide field and the security's code in a 12-wide field. For the first cycle the sequence number is all zeros. Later cycles reuse the sequence number stored on that account's row, so the host only sends what changed. That means each row must keep its own `szSeq`. A single sequence for the whole document is not enough. I'm making a `CRequestDoc` subclass, `CTrAccDoc`, backed by `CKeyedRows<KvTradingAccountRow>`, with seven columns starting at ID 320 and English and Hungarian titles for them. `UpdateReq` stops at the first request the router refuses. It skips an account whose text comes out empty, and it records how many it sent so the test can read `RequestsSent()`.

The stored security can be a full board-prefixed code. I keep only its last `kCodeWidth` characters for the request, so "0BRD1INSTR0000001" goes out as INSTR0000001. Replies decode as account, 12 skipped characters, depository, a position mark, 11 skipped characters, then open and current at 11 digits and planned buy and sell at 10 digits. A '#' mark means the account has no position, and that row's amounts should show as zero. Replies can arrive in any order, so `OnReplyDone` sorts accounts ascending and keeps arrival order for equal ones. The client column comes from the user's list, not from the reply. The title is the table's title followed by the security's short name.

On the view side, enabling now also requires `CanAccess` for the command and a current row in the document. With no selection the command stays greyed. `OnTradingAccounts` takes the current row's `szCode`, opens table 15 through the app core, and calls `SetSecurity` only if the template ends up holding exactly one document and the code is non-empty. I chose this over passing the code as the `OpenTable` key, because `CheckTable` is meant to match an existing window's security, and a first open has no window to match yet. Table 15 also needs its own `CTrAccView`.

Edge cases: there may be no session data, in which case nothing is asked about. An account can be too long for its field. The router may refuse partway through the list. A reply's account may differ in case from the stored row. The test pins that the reply side compares exactly, so "acc1" becomes a fourth row.

The tests should pin several things. In the windows test, the command is disabled before a row is selected and enabled after `setCurrentCell(1, 1)`. Routing it yields a table 15 document whose `Security()` is INSTR0000001 and whose title is "Trading Accounts ALFA". A separate test feeds three accounts and checks that three requests go out, that the first is type 47, and that its exact 58 bytes are right. Replies fed in descending order come out ascending, with the client text, depository, negative open, the '#' row at zero and planned sell filled in. On the next cycle the ACC1 request must carry that row's sequence number 0000000013.